The sensor panel gives no indication of how much of its "Диап." temperature range the collected data covers. The operator can press "Запись К" and write coefficients into the sensor that were fitted on only a few degrees. The panel also gives no warning when the +20 °C value is missing, and without it K0..K5 are not computed at all.

The panel should show how many whole degrees of the range have data for the current kind, and which ones are missing. It should flag a missing +20 °C value. Before a write on partial data, it should ask for confirmation, with No as the default.

Right now pbSaveK's clicked signal goes straight to slStartSaveK, so a write starts with no check on the data behind it. Nothing on the panel reports coverage. The data the coefficients come from changes in several places. takeAnswer inserts valid readings into the model. setPoint, editPoint and setPoints change calibration points. slClear empties the model. slTypePolinom calls forgetMidl when the kind changes. getMidl recomputes the mid values.

I'll keep a Coverage snapshot on the panel and show it on a new lCoverage label. refreshCoverage recomputes it from model->midlOf(currentKind()), and I call it after every one of those mutations. In getMidl the fresh lastMidl is already at hand, so I pass that to showCoverage, but only when the kind asked for is the current kind. Otherwise the label would briefly show another kind's figures. A range change also has to refresh the label. The header comment promises that, so the leMin/leMax handling needs a look too.

The button should go to a new slot, slAskSaveK. I won't put the question into slStartSaveK, because existing tests and other callers probably rely on starting a write without a dialog. slAskSaveK asks only when the range is incomplete, and returns on No. After Yes it checks pbSaveK->isEnabled() again, because the port may have closed or polling may have started while the dialog was open.

The tests should pin down several things. The label text and tooltip should reflect readings, including one outside the range and a corrupted answer. The question should default to No and send nothing on No, and it should not appear when coverage is full. A point counts toward coverage. The coverage should follow the kind. Clearing should reset the label. The missing +20 °C warning should show.